Several test fixtures each set up their own temporary program directory by hand. Each one creates a scratch folder in its own way, points the program location at it, and later undoes the override and deletes the folder. The copies have drifted apart: some hardcode /tmp, some use the pid, some use a random number. The logfile tests should get their isolated program directory from one shared helper that every suite uses, so setup and cleanup behave the same everywhere and cannot be forgotten.

Right now the modLogfile fixture's SetUp calls mkdtemp on "/tmp/zarvo.dir[1]-XXXXXX". It stores the result in dir_ and calls platform::OverrideProgramLocation with "zarvoupdater". TearDown resets the override to nullopt, clears the clock override and runs fs::remove_all on dir_. The other suites repeat this pattern with small differences. I'm moving all of it into a shared support/TempProgramDirectory object whose constructor takes an optional program name and an optional prefix. Tying the override and the deletion to the object's lifetime is better than a base fixture class. Parameterized suites such as SendMailFailure already derive from TestWithParam, and a member composes with any base class.

The prefix "zarvo.dir[1]-" has to stay. That dot and those brackets are the whole point of the comment: backup-name handling must not trip over them. I'll keep the comment next to the member. Member order matters. program_ must be declared before dir_, because dir_ is a const string initialised from program_.Path() and members are built in declaration order. TearDown then only needs to reset the clock. SetUp keeps the clock and settings setup. The directory is created before SetUp runs and removed after TearDown, which is fine for the clock. The existing tests should pass unchanged. That they still find their log files under dir_ + "/log/" is enough to confirm the helper wires up the program location.